The `info` command asks the sensor for its version reply three times and its state reply twice. It should send each request once, since both replies already hold every value it prints. Fewer round trips make `info` faster and leave the sensor's command log cleaner.

Today each information value has its own query: product, serial and firmware each send "VV", and status and state each send "II". So `info` produces the sequence VV, VV, VV, II, II. I am splitting the query into a reply part (command, expected line count, size) and a field part (key, terminators). That lets one exchange fill several values. I prefer this to caching the last reply, because a cache would hide a real change in status between calls. A key missing from a reply must leave the other keys intact, and a short reply must count as a receive error for all of its values.

In this command test table, the `info` case must now expect exactly "VV", "II". While I am here, I am adding scan cases for plain intensity ("ME…") and plain multiecho ("ND…") next to the existing multiecho-intensity and grouped cases.